Changing a password finds the account by its name alone. An older database can still hold two accounts with the same name, so the change may land on the wrong one. It should always update only the account that is actually logged in.

Right now Session keeps myUserName and a login date but no account id. changePassword looks up "select ID from SUser Where UName=?" and takes whichever row comes back. Names are unique now, but a database from before that rule can hold two 张三 rows. When the second one logs in and changes his password, the first row's hash may be overwritten. The login dialog already has r.userId from LoginCheck, so I will pass it into logIn and store it in the session, and changePassword will take the id instead of the name. If logIn gets no id, it falls back to the lowest ID with that name, so callers that don't pass one keep working.

A restore swaps the database file, and the stored id can then point at a different person or at nothing. findUserAgain keeps the id only if that row still carries the logged-in name. Otherwise it looks him up by name again, and the result is 0 when the new file has no such account. changePassword then fails the old-password check, because the id is invalid. I still need to see where the restore code should call findUserAgain.

Callers of changePassword need updating. The tests should use an id, and a new test should insert two accounts named 张三 and change the second one's password. It should check that the first account's old password still works and that the new password logs in to the second account's id.